Several source files declare file-scope statics and helper templates under the same generic names. The grass and terrain ECS files both define resource caches called g_terrain_system_resource, g_renderer_resource and g_asset_resource. The UI overlay and the main game file both define a template named dv_res. When these files end up in one translation unit, the names collide and the build fails, and the shared names are confusing in any case. Each file's private names should be unique to that file, and runtime behaviour should stay exactly the same.

In the grass file, each of the small lookups (the grass system, terrain system, asset system and renderer) caches a resource handle in a file-scope u64. That value packs the world id into the upper 32 bits and the resource id into the lower bits, and ecs_grass_resource resolves it by name when the cache is stale. The terrain file keeps its own caches in the same form under the same three names, and ecs_terrain_init writes its terrain-system cache directly. The names are only unique because each file is compiled on its own. This code is C++ with templates, so two static definitions with the same name in one translation unit are a redefinition error. That is probably why a combined build breaks.

I will prefix each private name with its owning module. The grass caches become g_ecs_grass_*, the terrain caches become g_ecs_terrain_*, and the two dv_res helpers and dv_singleton_zeroed get file-specific names. I prefer this to sharing one set of caches across files, because each cache is a private per-file memo and should stay that way. Every reference has to be updated, including the direct write in ecs_terrain_init and the AssetSystem lookup in resolve_terrain_refs_system. g_grass_component and g_grass_systems probably deserve a look for similar clashes too.

Nothing functional changes: the lookup strings, the packing scheme and the resolution logic stay the same. A test should confirm that the files build together, and that the grass and terrain systems still resolve TerrainSystem, RendererState and AssetSystem for a world.